Route handlers currently read numeric path parameters by position in the regex match, e.g. pathId(request, 1). For a template with several parameters, such as a draft's version restore route, that is easy to get wrong, and a wrong index silently becomes a 404 instead of showing up as a bug. Handlers should read a parameter by the name it has in the route template. A name the template lacks should be treated as a fault of the route and answered as a 500, not as a missing resource.

Today a Handler receives the bare httplib::Request, and pathId(request, index) takes request.matches[index]. Any index past the end of the match is refused as not found, just like a malformed value. So a handler that asks for the wrong slot, or counts the whole-path group as a parameter, looks like a client sending a bad id. Nothing ties the index to the "{name}" in the template the route was registered with.

My plan is to derive the parameter names from the template once, when the route is added, in template order. Router::add already has the template text there. I'll hand handlers a small RouteRequest that pairs the HTTP request with those names, and pathId will take a name instead of an index. A name that isn't in the list throws std::invalid_argument, which the existing catch-all turns into a 500 `server_error`. The match's first group is the whole path, so the group for the name at position i is i+1. An index that is out of range, or a value that isn't an identifier, still gets a 404. The name parser should throw on an unclosed "{" the same way routePattern does, so I'll document that throw on routePattern as well.

Because the Handler signature changes, every route file has to change too. Handlers move to RouteRequest and read request.http for the body and authentication. Tests should cover several things: names come back in order for zero, one and two parameters; pathId reads either parameter of a two-parameter template by name; an unclosed template throws from both functions; and an unknown name throws invalid_argument. They should also keep the identifier rules: 2147483647 accepted, 2147483648 refused, leading zeros refused, 0 refused, and over-long digit runs refused.